Queue walks in the exchange and DDB views stop quietly at a zero link. When a queue's count says more entries exist than the chain holds, the listing looks complete and the mismatch goes unnoticed. A zero link should be read like any other address. When that read fails, the usual "Read … @ 0x00000000 failed." line should appear and end the walk as any failed read does. The commands should report what memory actually holds, not hide a corrupt or inconsistent queue.

Today a walk that reaches a null link before its count runs out just ends, and it never issues a read at address 0. The exchange test pins this down. It runs fctcberrors against a target queue whose count is set to 9 but whose chain is shorter. It expects only the INIT and TARG TCB lines, and it checks that no recorded read touched address 0. The DDB list test asserts the same thing with its "a null link was read" check. So the null check is deliberate walk behaviour, and it is probably in the shared walk code, since the DDB and TCB views both depend on it.

I am dropping that special case rather than adding a separate warning for a short chain. A failed read already has a message and a defined way of ending the command. Treating zero as just another address puts the count/chain mismatch on that same path without any new output format. The walk still ends where a looping chain comes back on itself, or when its count is exhausted. The self-linking AIB TCB queues and the count of 0xFFFFFFFF still need to stop once, and the rest of this test keeps covering that.

In fctcberrors the failed read ends the whole command. The test should pin two cases. First, with the target count at 9, both pointer lines print, followed by "Read FC_TCB @ 0x00000000 failed.". Second, with the target count back at 1 and the FCP initiator count at 2, only the INIT line prints, then the failure, and the target queue is never walked. Both counts go back to 1 before the looping cases run. The file's header comment and the test name have to match the new behaviour. The DDB list expectations change to match as well; there, the failure line ends that queue and the next heading follows. Other walk users whose read counts depend on the walk probably need their tests checked too.